The application has no way to give its windows and taskbar entry an icon, so they show the desktop's generic placeholder. I want to set one application-wide icon from PNG images of several sizes, so the desktop can pick a crisp size for each place. Separately, tests that reset between cases still see Terminated set from the previous case.

The TApplication header sets the title but offers nothing for an icon. I am adding a SetIcon that takes a list of (pointer, size) pairs, one per embedded PNG. Raw byte buffers fit data that is compiled into the program, and they keep Qt types out of the header. The implementation probably loads each buffer into a pixmap and adds it to one QIcon, which it then sets as the application window icon, so every form gets it without per-form code. A list of sizes matters because the taskbar and the title bar each want a different resolution. A buffer that fails to decode should probably be skipped, not treated as fatal. The header also needs cstddef, cstdint and utility.

DestroyForms is what tests call between cases. Terminated would otherwise stay true into the next case, so I am documenting that it also clears that flag, and the implementation must reset impl->terminated to match. Tests should pin that Terminated() is false after DestroyForms, and that SetIcon accepts several PNGs and survives an empty list.